The weapons page leaves users guessing. Hovering over a key's label or value box explains nothing, although other pages are starting to show what each key means, its default value and the note from the default rules. A weapon also names its warhead and its projectile, but there is no quick way to get from that name to the values it refers to. The warhead sits further down the same page, and the projectile is under "Übrige". Other pages also need a way to bring a given weapon up on this page. Following such references should take one click.

Right now addField creates the row label through PageControls::newRowLabel and throws the returned widget away. addVersesFields keeps its per-armour label only for growth. fillFields clears the choices, reads the work and default values for the section and shows them, and that is all. Nothing on this page sets a tooltip, so neither the key reference nor the defaults' comment ever reaches the user. The weapon's Warhead and Projectile entries are plain boxes with no way to follow the name they hold.

For the explanations, I want the same text the other pages build: KeyToolTip::Text from the key, the default value, the KeyReference entry and the defaults' comment. The label and the box should both carry it, so Field needs to keep its label, and I still have to add that member in the header. addField and addVersesFields then fill it in. The text depends on the section, since the default and the comment change from weapon to weapon, so it belongs in fillFields and not at construction. fillFields serves both the weapon list and the warhead list. Rather than add a parameter, I can pick SectionKind::Warhead when the list passed in is m_warheadValues and SectionKind::Weapon otherwise. I read the comment through m_defaults.KeyValue.

For the references, addField adds a small "→" button just right of the box when the key is WarheadKey or "Projectile". I give it NoFocus so it stays out of the tab chain, which follows the sheet's fields. It moves left-anchored with BoxGrowth so it stays beside the widening box. Its click calls followLink with a copy of the field. That copy is cheap, because Field holds widget pointers.

followLink reads the box text through GameValue::Text and returns early if GameValue::NamesNothing says the value names nothing, so an empty or "none" value is a no-op. The warhead's values are already on this page below the weapon. I scroll m_warheadFields into view and, only if that block is visible and m_warheadValues is not empty, put focus on the first warhead value. The projectile lives on the "Übrige" page, which this page cannot reach directly. So I emit SectionRequested with the name and let the main window route it. That signal, and whoever connects it, still need a look in the header and the window code.

Going the other way, the unit page's new weapon links need a public entry point. ShowWeapon looks the id up with m_catalog.IndexOf and returns false if the id is unknown. If the list item is hidden by the current search filter, it clears m_search first, because otherwise selecting the row would not actually show it. Then it sets the current row and returns true. The header needs the declaration, and this file the new includes for GameValue, KeyReference and KeyToolTip.

Tests should check several things. The label and the box of a weapon key carry an explanation mentioning the key's reference text or default. That tooltip changes when another weapon with a different default is selected, and warhead fields get the warhead reference. The warhead link scrolls and focuses the first warhead value. The projectile link emits SectionRequested with the projectile's name, and neither link acts on an empty value. ShowWeapon selects the weapon even while a search filter hides it, and returns false for an unknown id. The links must also stay out of keyboard focus.